Removing the streams queued after the current one only stops them being read. Whatever of them was already handed to the device still plays, and the chain's frame count still includes it. With a much longer device buffer, that is up to a second of the wrong audio, and end reports land late. Removal should take those frames back. The output should also be able to tell when the next end is due and when nothing is left to read.

Today `PcmChain::remove` erases the stream and everything after it. If reading had already moved into it, reading goes back to the stream before, and that stream's `endFrame` is cleared so its end is reported as the chain's last. `m_framesOut` is left alone, though, so frames read out of the removed streams still count as handed out, and the caller has no idea how many of them sit in the device buffer.

I'll have `remove` return that count. The frames handed out past the previous stream's recorded end are `m_framesOut` minus `back.endFrame`, falling back to zero when no end is recorded. I subtract them from `m_framesOut` so the frames read next take their place, and the output can drop that many from what it queued. Zero comes back when the stream isn't found, when reading never reached it (`m_reading < index`), and when removing from the first entry leaves the chain empty.

The output on the server thread also needs to know when to wake. So I'm adding a public `framesOut()`. I'm adding `exhausted()`, true when the chain is empty or the stream being read reports an end. And I'm adding `dueFrame()`: the front entry's `endFrame` once reading has moved past it, otherwise `m_framesOut` once exhausted, otherwise nothing. The `AudioOutput` implementations still need a look so they use the returned count.

Tests should read across a stream boundary, remove the later stream, and check the returned count and the rolled-back `framesOut()`. They should check that removing before reading arrives returns 0. They should also cover `dueFrame()` before and after a stream ends.